Today, when someone types a wrong name or password in the log-in dialog that opens on choosing a firm, nothing is said. The typed password also stays in its field. The dialog should show "Грешен код или парола." and clear the password, and it should stay open for another try. A correct retry must still log in and show the admin menu. The operator should know why nothing happened and not have to delete the wrong password by hand.

Today the log-in dialog (TDlgPass) probably just stays open when Return is pressed on a wrong password. It keeps the wrong text in the field and gives no feedback. The till's own log-in dialog has the same need, and its test now expects the same behaviour: an error line with "Грешен код или парола.", an emptied password and an unchanged code field. The error line should also go back to empty once the log-in succeeds. So I'd give TDlgPass an error line and expose it through an errorLine() accessor next to userName() and password(). On a failed check it sets that text and clears the password, but leaves the user name as typed. Showing the message inside the dialog is better than a separate message box: it needs no extra click, and the test expects prompter.messages to stay empty.

The test drives the modal dialog from a QTimer::singleShot. It types "admin" and "admin1", records the error text and what is left in the password field, then retypes "admin". If the dialog closed early on the wrong password, the test returns and the checks catch it. After chooseFirm(1) it checks the message, the empty password and showsMenuAdmin().